When a POS search is requested before the connection is ready, it is meant to start once the feature/connect reply comes in. Over a TCP control transport, though, the control channel is reopened only after the video channel, so the filter request can go out on a channel that is not open yet and gets lost. The search then never runs. It should start reliably once control requests can actually be sent. Separately, the keyword-pause log should record which picture time the keyword was seen in.

Today `Connected` clears `m_searchPending` and calls `StartPOSSearch` right away. With a TCP control transport the control channel may not yet be reopened at that point, so the filter request goes nowhere. I don't want to re-queue the search through `m_searchPending`, because that flag means "wait for the connect reply", and that has already arrived. So I'm adding a separate `m_startOnControl` flag and a `controlReady` predicate on the `Link`. The session link sets it to true for the UDP kind or when TCP is connected. If the predicate is unset, the behaviour stays as it is now. A new `ControlChannelReady` slot, connected to the session's control-channel-accepted signal, starts the deferred search once and clears the flag. `SessionEnded` has to clear it too, so that a later accept from a new connection does not fire a stale search. Tests should cover three cases: the search is deferred when the predicate returns false and starts exactly once on the ready signal; the signal does nothing when nothing is waiting; and ending the session drops the deferral.

Separately, `PauseOnKeyword` takes no argument, and the controller's lambda throws away the `UnitTime` that the display thread supplies. I'll pass `pictureTime` through and log its seconds before emitting `pauseRequested`. That makes it clear which picture triggered the pause. The pause behaviour itself does not change.